Numeric options accept anything today. If someone writes "5x", "five", "2.5" or a number too large for an int as the value of an int option, the option silently takes whatever strtol or strtod gives, and nobody can tell afterwards that the text was bad. The same goes for array and region options, element by element. The "Too many elements" error also never says how many elements the option takes. I want each option to remember the text it was last given and whether that text was a proper value of its kind, so the parser can refuse it with a clear message. The overflow error should name the limit.

Right now each setValue converts leniently. IntOption uses readInt (strtol base 10). FloatOption and DoubleOption use readDouble (strtod). The array options pass their text through forEachElement, which splits on commas and hands each element to a lambda that stores it. Nothing records what came in, and nothing records whether it parsed cleanly. forEachElement throws "Too many elements in <class> <name>!" once the element index reaches the capacity n, after the first n elements are already stored. The message gives no hint of what the capacity is.

I do not want to make the conversion strict inside setValue. Defaults go through setValue in the constructors, and existing callers depend on the lenient value. The header comment will be explicit that the caller decides whether to refuse. So the value stays the same. Beside it, the Option base stores the last text and a validity flag through a protected recordText_. Every setValue calls it: int and float/double check with isInt and isDouble, and bool and string pass true. The validity checks are thin wrappers over textToInt and textToDouble from util/number_text.h. That header defines "whole": one number and nothing left over, within int range, and finite for doubles. I do not redo that logic here.

For arrays, forEachElement turns into a bool-returning helper. The store callback now returns whether its element read whole, and the helper ANDs the results. I keep the call to store ahead of the AND, so every element is still stored even after an invalid one. Storing must not short-circuit away. The capacity check still comes first, so an over-long list still throws after storing n elements. In that case recordText_ never runs for that text, which is probably fine since the exception wins. For RegionArrayOption an element is valid only if it has a colon and both sides are ints. A bare "7" still stores 0:7 as before but is flagged invalid. The lenient readInt(pair) that stops at the colon stays as it is.

The error message moves into tooManyElements. forEachElement takes a unit name, "value" for the plain arrays and "start:end pair" for regions. The message gains "(it takes at most <n> <unit>s)", and the plural s is dropped when n is 1. That gives "at most 1 value" and "at most 2 values". The existing tests' expected strings change to match, and that includes the constructor case where a default has too many elements.

Edge cases the tests should pin down are all about integers and doubles. For ints: a leading space with a sign like " -12" is valid. "5x", "five", "", "2.5", a trailing space "5 " and "4294967297" beyond int are all invalid. For doubles: "-.5e-3" is valid. "0.5.", "nan", "1e309" and "inf" on a FloatOption are invalid, because only finite numbers count. Arrays are valid only if every element is. The defaults used in the test must all come out valid, since construction records them too.

The header also has to change. It needs the new members (lastText_, lastTextValid_ defaulting true, and given_), the accessors, and a valueDescription for messages. The parser side, which actually refuses invalid text and reports it, lives elsewhere and needs its own look.